Only a few failing rows in the catalogue test check that an earlier report.html survives a run that stops with an error: the missing or unusable engine rows and the row where the engine writes only a search log. Each of them writes its own "earlier" report in its shell commands, and every other failing row never checks this at all. The promise that a failed run leaves the previous report alone should hold for every row that fails. It should be checked the same way everywhere, so new rows get the check without having to remember it.

Today the catalogue's shared setup writes an all-zero fv.bin, the bundled pictures in img/ and log/stale.png. It does not write a report. The rows that care about an earlier report create one themselves with `echo earlier > report.html`. They then call EarlierReportStays, or EarlierRunUntouched, which combines that check with LogUntouched. This covers the four ./engine start failures and EngineWritesOnlyTheSearchLog. The other failing rows, such as those for a bad record, a bad fv.bin or a FIFO left by the engine, never have an earlier report to lose, so nothing would catch a regression where they truncate or delete it.

The fix is to make the earlier report part of the scene. The TEST_P body will write "earlier\n" to report.html next to log/stale.png, before the snapshot of the outside folder. After the status and stderr checks, it will assert in one place that when row.status is non-zero and report.html is still a regular file, it reads exactly "earlier\n". I keep the regular-file condition because some rows replace report.html with a directory on purpose. A per-row helper would leave the same gap for any row that forgets to call it, and that gap is exactly what I am closing.

Once the report exists from the start, some rows have to change. ReportIsADirectory must remove the file before `mkdir report.html`, or mkdir fails. ReportLinkOutsideIsReplaced needs `ln -sf` to replace the existing file with the link. ReportReadOnlyIsReplaced no longer writes its own earlier report and only does the chmod 400. The engine rows drop their echo and go back to plain LogUntouched. Since EngineMissing and EngineLinkToNothing share one message, and EngineNotExecutable and EngineIsADirectory share another, I will give those strings names next to Weights and Engine so the rows fit on one line. EngineWritesOnlyTheSearchLog can lose its check entirely, because the generic assertion covers it. EarlierReportStays and EarlierRunUntouched then have no callers and go away. The comment above Row also has to say that the scene includes an earlier report.html that stays when the run stops.

The edge cases all come from the shared precondition. Rows that succeed, with status 0, are expected to overwrite the report, and PicturesWritten checks that it ends with "</BODY></HTML>", so the generic check must be skipped for them. That is why it is keyed on a non-zero row.status. A failing row that makes report.html a directory gets its expected "cannot create (Is a directory)" error, and the regular-file test keeps it from tripping the content check. Row commands run after the default report exists, so any row that needs report.html to be something else must remove or force-replace it first. I should check the remaining rows for this as well. The outside snapshot is taken after the report is written, and report.html lives in the scene, so the comparison of the outside folder should be unaffected.

Separately, RecordOf, which builds a CSA record from a map of squares, is defined in this file, but Tiny and other records still use it. I want to take it out of here, along with the <map> include. It probably belongs in a shared test helper, since other test files likely build records the same way. Before relying on that, I need to check that the helper declares RecordOf with the same signature and default hand lines, and that this file still picks up std::map, which Snapshot uses, from some include.

The resulting test should guarantee that every non-zero exit leaves a pre-existing regular report.html byte-for-byte unchanged. Successful runs should still replace it, even when it is read-only or a link pointing outside. The directory case should still fail cleanly without touching the log.